A shared-drawing session serves only the pictures named when the server starts. If hosts want to work on another picture mid-session, they have to stop the server and restart it with a longer list, which throws everyone out. Hosts (those who know the operator password) need a chat command, /add NAME, that serves one more picture while the session runs. NAME is an existing file in the server's folder, or a new blank one if no file has that name. Everyone connected should get the updated picture list and be able to open the new picture. Nothing outside that folder may ever be served.

Today the server gets its pictures once, at construction, as a vector of SessionPicture. When a client is greeted, the list is built inline in the welcome path: each picture's file name, cut to kMaxPictureNameBytes, with its width and line count. Host commands such as /kick, /ban, /unban, /bans and /readonly go through HostCommands::run, which returns an Outcome that the server acts on. Nothing lets the picture set grow after start-up, and the list is only ever sent as part of the welcome.

I am splitting the work between the two layers. HostCommands recognises /add, refuses non-hosts with the usual "only a host can" reply, and checks the name text in a free function, pictureNameProblem. That function refuses an empty name, anything over 100 characters, '/' or '\\' or "..", a leading dot, and non-printable ASCII. A valid name goes out in a new Outcome field, pictureToAdd, because only the server knows the folder and the files. A purely textual check is not enough, since a symlink in the folder can point outside it. So the server's addPicture compares the parent of the target's weakly_canonical path with the canonical folder. It reports "lies outside the server's folder", "is served already" when the canonical path matches a picture already served, or the loader's error prefixed with the name. Before any of that it enforces kMaxPictures. For a file that does not exist, the load falls back to a blank of the configured size. That load needs a run value, so Server now takes run in its constructor, and its callers probably need updating too.

I am pulling the list building out into pictureList(). That way the welcome and the broadcast after a successful add send the same thing. The server also logs "serving …" and, as the test expects, a line of the form "ann added old.xb".

There are several edge cases. The folder comes from the first picture's parent path, which can be empty for a bare file name. In that case I canonicalise "." instead. Names with spaces such as "art 1.ans" have to stay allowed. A name like "picture.png" should fail in the loader and echo its reason after "picture.png: ". Adding the same file twice, under any spelling, is caught by the canonical comparison.

The tests pin down the following. A non-host's /add gets "only a host can". Each refused case gets its own reply: empty, parent-relative, absolute, subfolder, "..", hidden, the symlink out, a duplicate, and an unloadable type. Two successful adds, one of an existing file and one of a new name, each send bob a fresh PictureList. The final list is first.xb 80×25, old.xb 100×30 and new.xb 80×25, in that order. The new new.xb entry being 80×25 probably reflects the server's blank-picture size rather than anything the test sets. A client joining later can open the added picture (picture index 1) and receives its real cells, with the character 'o' in attribute 0x4F. After SIGTERM, the log holds each "ann added" line exactly once. I am also putting a single pictureNameProblem check into the existing packing test, so the space-in-name case is covered without a server.

The unknown-command reply and the header comment both need /add in their command lists. The welcome line that lists a host's commands probably needs it as well; I still have to look at that.